The in-app help manual shows its links, but screen-reader users can't reach them as links. Assistive technology should see the manual's text, and it should see each hyperlink as its own link. Each link needs its visible words as its name and an on-screen position. A press from the screen reader should follow the link just as a click does. Today blind users can read the manual but can't move around inside it.

The help window shows the shipped manual in a QTextBrowser. The accessibility tree probably exposes the browser's text through its text interface and nothing more. A screen reader can read the prose, but the anchors inside it don't show up as children. A stock QTextEdit interface reports no hyperlink children, so I need a custom accessible interface for the browser. It should list each anchor as a child with role Link and its parent set back to the browser's interface. Each child also needs a non-empty rect taken from the document layout, and an action interface whose press action does what a click does. I'd rather build it this way than lean on a hyperlink interface or keyboard focus alone, because screen readers commonly walk child objects, and a press action is the simplest way for them to activate a link. The factory that registers the interface still needs a look, along with the code that creates the window.

The test has to pin down several things. The browser's text has to contain a known sentence. The child count has to equal the number of "<a href=" occurrences in the manual file, so that no link is dropped or counted twice. Every child needs the Link role, the right parent and a non-empty rect. The names have to include "Rechercher dans l'annuaire". Pressing "La révision de l'annuaire" has to move the source fragment to "revision". Anchors that break across lines or run into each other are the edge cases for names and rects.